URL serialisation goes wrong for input text that came from UTF-16 and carries its surrogates encoded one at a time as three-byte sequences. Today such a sequence is treated as ordinary invalid UTF-8. A surrogate pair therefore never becomes the character it stands for, and a lone surrogate probably yields more than one replacement character. The wanted result matches what converting the UTF-16 text to scalar values would give. A valid high/low pair becomes its supplementary character, and each unpaired surrogate becomes exactly one U+FFFD. All other input should behave as before.

Right now `replace_invalid_utf8` copies ASCII through. For other bytes it works out a sequence length from the lead byte, and anything that is not valid UTF-8 turns into U+FFFD. A surrogate written as ED A0–BF 80–BF is not valid UTF-8, so it falls into that invalid path. That is correct for raw bytes, but it is wrong for text that began as UTF-16 with its surrogates encoded separately. That text should decode as though the surrogates had been paired first.

I'll catch these sequences before the general path. A small helper returns the UTF-16 code unit for an encoded surrogate at a position, or 0 if none is there. It has to check that three bytes remain and that the second and third bytes lie in A0–BF and 80–BF. When a high surrogate (below DC00) is followed straight away by an encoded low surrogate (DC00 or above), I emit the combined code point and skip six bytes. Any other surrogate, meaning a lone low, or a high followed by something else or by another high, becomes a single U+FFFD and I skip three bytes. A high followed by a high leaves the second one for the next iteration. A paired result always lies between 0x10000 and 0x10FFFF, so a helper that writes only four-byte UTF-8 is enough.

I could instead widen the length table to accept ED A0–BF. That would pass surrogates into the output, which is not what's wanted. Transcoding the whole input to UTF-16 first would cost far more than this local check. Tests should cover two lone surrogates separated by "?", a real pair followed by a truncated ED A0 at the end, which must still take the normal invalid path, and a valid ED 9F BF next to an overlong E0 80 AF, which must be unaffected.